The main watch window keeps its own knowledge of exporters: it hard-codes exporter numbers for Stridely, MapMyFitness and TrainingPeaks, a last-exporter bound, a "file formats start at 10" rule to decide which exporters need sign-in, and a private table tying each auto-open preference to an exporter name and log text. Whenever an exporter is added or renumbered, this window silently drifts out of step with the rest of the app. I want the window to take exporter identity, kind and auto-open behaviour from one shared description, so that adding an exporter does not mean editing this file.

Right now the window uses local constants for exporter identity. STRIDELY_EXPORTER is 9, MMF_EXPORTER is 0, TRAINING_PEAKS_EXPORTER is 3, FIRST_FILE_FORMAT is 10 and LAST_EXPORTER is 16. UpdateExporterOnWatch treats an exporter as needing sign-in, and so shows the spinner and disables the row, when it is not TrainingPeaks and its number is below 10. onUpdatedUserPrefs loops over every integer from 0 to 16. openLastResults walks an AUTO_OPEN array of preference member-function pointers, ExporterNames function pointers and log format strings, in the order the pages should open.

The core problem is that facts about exporters are encoded as numeric rules. "Below 10 and not 3" is a roundabout way of saying "web service with an account", and nothing keeps it correct if numbering changes. The auto-open table copies, in a second place, the mapping from exporter to name, and it leans on ten separate Preferences getters. I plan to add a shared ExporterTypes description with named numbers (STRIDELY, MAP_MY_FITNESS, KML), one Row per exporter holding number, kind, export name and auto-open log text, a find lookup, rows() for iterating over everything, and autoOpenRows() for the ordered auto-open subset. Preferences will get an isAutoOpenEnabled(number) that dispatches by exporter number. This file then only asks questions of that table.

An alternative is to move the constants into a shared header and keep the arithmetic. That fixes duplication but not meaning: the sign-in test would still be a range check. A kind field says directly what the window wants to know, so I prefer it. I am also replacing the member-pointer table and not extending it, because it is the second copy of the name mapping.

Some edge cases need care. find can return null for a number the table does not know. In that case I skip the spinner and fall through to enabling the row, which is safe. The old loop covered exactly 0 through 16. The new one covers whatever rows() contains, so the table has to list every number that isExporterEnabled can report, or an enabled exporter will be dropped from the list without any warning. The auto-open order must match the old AUTO_OPEN order: Stridely, MMF, RunKeeper, KML, Strava, Endomondo, MyFitnessPal, NikePlus, Jawbone, TaiwanStridely. The log strings must also stay the same. The MMF shared-account skip, the Stridely URL override and KML's local-file open now compare row->number and no longer compare function pointers. That keeps their behaviour, provided the numbers are right. TrainingPeaks must be marked with a non-Web kind so it still gets no spinner.

Outside this file, ExporterTypes has to be created and Preferences needs isAutoOpenEnabled, which should forward to the existing Open* getters. Other users of the ExporterNames header in this window are gone once its include is dropped, and that header stays for everyone else. The constructor's addExportItem call and the isExporterEnabled checks for Stridely just switch to the named value.

Tests should pin down several things. Each Row's number and export name must match what ExporterNames and the watch use. Only the intended exporters may be Web: every number below 10 except 3. autoOpenRows must return the ten exporters in the order listed above. isAutoOpenEnabled must agree with the old per-service getters. An exporter number the table does not know must enable the row without starting a spinner.